JSON cells a database returns are parsed with no limit on size or nesting depth, so a deeply nested value can exhaust the stack when it is later printed or converted. Such cells should be read within the same limits as other outside input. A cell that falls outside those limits should still come back as its text.

Today json_cell handles CellType::Json with Value::parse(cell.text, nullptr, false). It falls back to the raw text only when the parser marks the result as discarded. That parse puts no bound on depth or length, and the text comes from a database, which is outside input. A very deep document is accepted here, and the recursion in dumping or walking it later can take the stack. The fix is to route the cell through parse_json_input, the shared reader for outside JSON. It throws an Error when the text is malformed or over its limits. I catch that Error and return cell.text, which keeps the existing rule that unparsable JSON shows as its text.

I don't use a discarded sentinel here, because this function returns the Value directly and returning a string is simpler. The cell rendering code, the catalog name reader, the context file reader and structured output parsing move to parse_json_input in the same way, so every place that reads outside JSON is bounded alike. Tests should cover three cases. An over-deep JSON cell comes back as a plain string equal to its text. Malformed JSON also comes back as its text. Ordinary JSON still comes back as structured values.